An install without announcing still stops with error 5 when LOGNOW.TXT or bar.txt cannot be changed, even though it never touches those files. It should check only the files it will actually change. An announcing install, and the IGM install, should keep checking the news and the bar.

Right now CheckInstallCanChange always checks 3rdparty.dat. It also checks LOGNOW.TXT and bar.txt whenever they exist, and bar.txt is checked together with GORVO.BAK. Install calls it before building its changes, but only adds DailyNewsChange and BarChange when Request.Announce is set. So a quiet install can end with error 5 over a read-only news or bar file it would never write. My fix is to pass in whether announcing may follow and return right after the 3rdparty.dat check when it is false. I am not moving the checks into Install, because the point of the function is to check everything before the first change, and InstallIgm uses it too.

InstallIgm has no Request to read. Its announcement question comes after the entry is added, so at check time announcing is still possible and it must pass true. I will note that at the call. The header comment needs updating too. A test should pin down that a quiet install succeeds with an unchangeable bar.txt, and that an announcing one still fails with error 5 before any file changes.